Loading a gear file is slower than it needs to be. Each time the filters or K-charts of one measurement type and side are read, an XPath with a side predicate is built as a string and compiled again. The values loaded should stay exactly the same, but these repeated reads should stop paying that compile cost.

Today the evaluation header gives only groupPath(type, side). It formats "evaluation/<type>[@side = '<side>']", and the filter loader appends "/filter" to it and passes the result to getNode, while the K-chart loader appends "/kchart" to sidePath(type, side) and passes that to getNodes. This runs for every type and side pair on every load, so a string is formatted and an XPath compiled each time even though the shape never changes. I want a helper in the same header that walks the tree directly with the wrapper's plain name lookups. It takes each evaluation element, then each child named for the type, keeps those whose side attribute, read with findAttribute, equals the side text, and collects the children named `child`. The result should match the XPath in document order. A group without a side attribute fails the predicate in XPath, so it must be skipped here too, which the nullptr check does. getNode returned the first match, so the filter loader takes front() and treats an empty list as nothing to load. The K-chart loader can iterate the list directly.

Tests should load files that have several groups of one type with different sides, a group with no side attribute, and more than one evaluation element, and check that filters and K-charts load the same values as before. It is probably worth checking whether groupPath still has other callers.